Opaque labels currently lay out and draw their text from scratch on every paint, even when nothing about them has changed. Forms with many labels pay this cost on each repaint. I want an opaque label to reuse what it last drew for as long as its appearance stays the same. It must still look exactly like a plain label with the same text, font, colours, size and alignment after any change: caption, fore or back colour, font, alignment, size, word wrap, enabled state or auto-size. Nothing stale may ever show.

Today ClickLabel is a QLabel that only overrides the mouse handlers for click and double-click. Painting falls through to QLabel::paintEvent, so every paint lays out the text again, even when the caption and everything around it are unchanged. For opaque labels that work is repeated for nothing. I want a paintEvent override that keeps the last result as a QImage and blits it until the label's appearance actually changes.

I limit the cache to labels with autoFillBackground set. A transparent label shows whatever its parent has drawn beneath it, and a cached image would freeze that backdrop. Those labels keep calling QLabel::paintEvent. An opaque label paints its own background fully, so a Format_RGB32 image covers it.

The main decision is how to produce the image. Rendering the label itself into an image would go back through this same paintEvent. Redrawing text by hand, for example with QStaticText, would mean reproducing QLabel's alignment, wrapping, indent, margin, frame and disabled-colour handling, and it would drift. Instead, one hidden static twin QLabel, marked WA_DontShowOnScreen, takes on the label's settings and is rendered with DrawWindowBackground into an image sized by the device pixel ratio. That way the result is exactly what QLabel would draw. The twin uses PlainText. I should check that these labels are always plain text; they probably are, but it needs a look.

The cache key is a Look value that holds everything the drawing depends on: text, font, palette, size, alignment, word wrap, enabled state, indent, margin, frame style, layout direction, device pixel ratio and the QStyle pointer. If any of these differ, or there is no image yet, I redraw. Palette equality covers both fore and back colour. The style pointer catches a style swap, and the pixel ratio catches a move to another screen. A zero size gives a null image, so that label simply redraws on each paint, which costs nothing. Anything a label might show besides text, such as a pixmap, is outside the key. The label path should only ever set text, but I want to confirm that. Only new includes are needed: QImage, QPaintEvent, QPalette and QStyle.

The test has to catch staleness, because that is the risk the cache adds. For each kind of change, I first make the label paint once so a cached image exists. Then I apply the change, grab the label, and compare it pixel for pixel with a freshly built plain QLabel that has the same geometry, parent, font, palette, fill, alignment, wrap, enabled state and text. The changes to cover are the first paint, caption, fore colour, back colour, font, alignment, size, word wrap with a wrapping caption, disabled, and auto-size with a new caption. Each step runs under a trace so a failure names which change left old drawing behind.